When a data or image write job is started with a drive that cannot write the chosen medium, or with a closed disc, the job goes ahead. It only fails late, or with a misleading message. Before any write starts, such jobs should stop with a clear reason: either the burner is not recognised or the medium is not writable. The log should also say when the medium is erasable, so the user knows the disc could be reused.

Today the data job and the burn-image job check free blocks against the size and then write. Nothing first asks whether the drive can write this medium type at all, or whether the disc still takes data. The forge gets a CheckWritable(medium) that returns a refusal kind. I want one shared helper in the job-common header, beside ClaimReadyDrive, so both jobs react the same way. For either refusal it logs the matching text, logs "Medium is erasable" where that applies, closes the progress display and returns Failed. Otherwise it returns nullopt. That is better than repeating the branch in each job.

The check has to run before free space is weighed. A closed disc reports little or no free space, and the job would then show a misleading space error. In image-save mode nothing is burned, so the data job skips the check there. A test should pin down two things. A closed disc fails with "Medium is not writable" and no space message. A drive whose capabilities could not be read is probably not refused, because the capabilities code only holds a drive unable to write when it answered without the medium's write bit.